Several test files, including the Boulderoid import test, do not follow the project's formatting style. Lines run past the column limit and trailing comments are aligned unevenly. The tests should be reformatted to match the formatter's output so that style checks pass and future edits produce clean, focused diffs. Test behaviour must stay exactly the same.

In RowsLongerThanTheGridStopAtItsEdge, the `text` string is built across two lines. The break falls inside the concatenation, with `"P\n" + values()` hanging on a continuation line. The trailing comment after the `playerX()` check is padded with extra spaces, probably left over from an old alignment with neighbouring lines. Neither matches what the formatter produces, so running it over the test tree leaves this file dirty. I am reformatting rather than hand-tuning. The expression fits on one continuation line after `=`, so I break there. The comment gets the standard two-space gap.

This is whitespace only. The string contents, the 200 `r` characters, the 128-column expectation and the assertions stay identical, so no new test is needed. The existing test just has to pass as before. The same normalisation is going into the other test files at the same time, so the whole suite stays consistent.